Loading a garden can mix files from different saves. "save.dat" and the field's "level.dat" are replaced one after the other. If the game dies between the two, or a stray "level.dat" is copied in, the next load combines money and progress from one save with the field of another, and nothing reports it. A failed save can also leave a half-written set behind.

Wanted:
- The files of one save load together or not at all.
- A save that fails leaves the old set whole.
- An interrupted save is completed or discarded on the next load.
- A field from another save, or one that cannot be read, is reported, kept rather than overwritten, and replaced by a fresh field.

Two smaller fixes are also needed:
- A damaged plant count must not pull plants out of the bytes that follow it.
- The profile's bed layout must survive a layout file that briefly lacks it.

Today the field loader caps a huge plant count and then reads records until the file runs out. With a count of 0x7fffffff followed by two records, one plant at (7,7) is placed and "is damaged" is logged once. Those records are really whatever follows the count, so placing a plant from them is guessing. I want the count checked against the bytes left in the file. If it does not fit, no plant (and no animal) is read from the rest. The same goes for a count of 3 that fits the field but not the two records present. Each case should still log "is damaged" exactly once.

The larger problem is that "save.dat" and "level.dat" have no tie to each other. Each is replaced atomically on its own, but the pair is not. My plan is for each save to end in a mark: "ZLS1", the layout version, and a stamp. "save.dat" carries the mark, and the field's file ends in the same mark with the same stamp. That makes a mismatch detectable on load: the last four bytes of the field must equal the last four of "save.dat". The profile tests need their byte-for-byte expectations extended by those 12 bytes.

For the ordering, I stage the field's new file beside the live one under a ".next" name. "save.dat" is the commit point.
- If replacing "save.dat" fails, the staged file is removed, the old pair stays as it was, and "could not be saved" is logged.
- If "save.dat" committed but the game died before the field was moved into place, the load sees a staged file whose stamp matches "save.dat" and finishes the move. Money, field and gardener then all come from the newer save.
- If the stamp does not match, the staged file belongs to a save that never committed, and it is deleted.

I prefer this to writing both files into one, because it keeps the existing file layout and the numbered-slot saves. It also depends only on the single atomic replace already used for each file.

A field whose stamp belongs to another save is not loaded. "belongs to another save" is logged, and the field starts fresh with the gardener at (5,5). Silently overwriting it at the next save would lose data, so that save first keeps it as "level.dat.bad". A "level.dat" that exists but cannot be read is a different case; the test makes it a folder. Here I log "level.dat exists but cannot be read" and start fresh. The next save must then refuse, with "save.dat" left untouched and the folder still there. Otherwise a transient read error would turn into a permanent loss of the field.

Separately, when the profile's bed value is 3 but the layouts read now offer only one, the field should use the last layout there is (6 beds). The profile must keep its 3 through a save and load, with no "bed layout" message, so that CheckProfileValues still passes.

To test the failed-commit path without killing a process, I need a way to fail a replace on demand. A replace hook in the platform file layer can veto a rename by its temporary's name; here it refuses only "save.dat.tmp". The tests should pin down the following:
- The marks and stamps match.
- The old bytes of both files survive a vetoed save, and no staged file is left.
- Both crash windows resolve correctly on the next load.
- The ".bad" copy holds the old field's bytes exactly.
- An unreadable field blocks the save and is left in place.